The library trend chart needs axes that look like the lap chart's and the printed report's: dates as yyyy-mm-dd and seconds with two decimals, with the same muted grid and label colours. Today only the lap chart has such axes, with times as m:ss:hh and laps as whole numbers, so the trend view looks inconsistent.

Today the axis helpers only build QCategoryAxis objects. There is a time axis labelled m:ss:hh at round steps and a lap axis labelled at whole-number ticks with a little room either side. The styling (grid line colour, label colour) lives inside LabelledOnValues, together with the on-value label position. The trend chart wants a date axis and a plain seconds axis, and those are QDateTimeAxis and QValueAxis. A category axis would be the wrong tool there. So I move the colour styling into a small template, Quiet, that takes any axis type. LabelledOnValues then becomes Quiet plus the label position, and the two new makers reuse the same look instead of copying the colours.

The header gains forward declarations for QDateTime, QDateTimeAxis and QValueAxis, plus two declarations. MakeDateAxis formats as yyyy-MM-dd with a given tick count over first..last. MakeSecondsAxis runs from 0 to max, uses applyNiceNumbers to round up, and labels with %.2f. One edge case matters: an empty or all-zero trend would give a zero-width range, so a non-positive max falls back to one second. The trend window itself still needs wiring to these helpers. A test should pin that fallback, the nice-number rounding of the upper bound, and the date format string.